The link test harness always launches the headless child with virtual time turned on. That makes it impossible to run a link test against real wall-clock timing, and real timing is what a physical device or a timing-sensitive exchange needs. Callers should be able to choose, for each run, whether the child uses virtual time or real time. Existing virtual-time tests should keep working.

Right now HeadlessChild writes the keys to keys.txt, sets up posix_spawn attributes, and builds a fixed argument vector: MORVANE_HEADLESS, "keys.txt", "--virtual-time". RunHeadless just constructs a child and waits on it. No caller can opt out of "--virtual-time", so every run is forced onto virtual time, even when the test wants to drive a real device over the COM/device environment that EnvironmentWithDevice sets up. I'll thread a LinkTime choice through both HeadlessChild's constructor and RunHeadless. Only LinkTime::Virtual appends the flag, so the real-time case simply launches the headless binary with no timing flag. An enum reads more clearly at call sites than a bare bool, and it leaves room for other modes later.

The header declarations have to change to match. Every existing caller of RunHeadless and HeadlessChild also needs updating, which I still need to look over. A default argument of LinkTime::Virtual would keep old call sites compiling, but passing the mode explicitly makes intent visible. Other parts of the link test, such as the reply matching that goes with this work, may need to tolerate the looser timing of real runs. A test should check that the virtual mode still passes "--virtual-time" and that the real mode omits it.